When a menu in the analysis range holds a dish that the dish catalogue no longer has, for example one renamed since the menu was saved, the without-norms analysis says nothing about it. That dish's contribution is silently missing from the figures. The analysis should warn and name such dishes, as it already does for products missing from the weight tables.

Today `missingProductsMessage` in the without-norms results window takes the names missing from the weight tables and the own products without edible values. It builds one paragraph for each and joins them. `loadContents` shows the warning only when one of those two lists is non-empty. Dish rows whose name POTRAWY does not hold never reach the user. The range summing already finds missing names when asked, so the natural fix is for `sumRangeProducts` to also report the dish rows it cannot resolve. The engine then carries that list in the result, and the window adds it as a third part of the same warning. I don't want a separate dialog.

The header gains a `missingDishes` parameter. It defaults to empty, like `ownWithoutValues`, so existing callers keep working. The product paragraph will use the shared `UnnamedRows` wording so both lists read alike. The warning condition must include the new list. Tests should pin down that a renamed dish such as "Krupnik" appears in `missingDishes` and that the analysis is still computed.